The test helper that computes the expected missing-digit sets and box contents works out the column cells and the box geometry by hand, using its own 1-based character arithmetic. The game now takes column and box membership from a shared rule. The expected values should come from that same rule, so the tests check the game's set bookkeeping against one agreed definition of which cells belong together.

Today `setsOf` builds a column by calling `basic::CharAt(basic::Elem(feld, r), c + 1)` for r from 1 to 9. It builds the box from `top` and `left` worked out as `3 * ((i - 1) / 3) + 1` and `3 * ((i - 1) % 3) + 1`. The game code is moving away from this. `check_lines_and_rows` and `check_trios` now walk `rule::column(i).cells` and `rule::box(b).cells` and index `feld` directly by each cell's row and column. If the test keeps its private geometry, it checks a second copy of the layout instead of the rule the game uses. It also keeps a dependency on `model/basic.h` that nothing else in this helper needs.

I want to iterate the same `rule` cells and read `feld[row][column]` through a small lambda that takes a `rule::Cell`. That keeps it consistent with the game, where index 0 of a row string is the pad. The whole row string stays as it is, pad included, which matches the game's comment that a digit in the pad counts. The box has to come out row by row, left to right, and I should confirm that `rule::box` gives that order, since the game's box string relies on it. A test should pin down that the missing sets and the box string are the same as before for every index from 1 to 9.